When the progress/result dialog opens over the setup window, it is not the active window, so the keyboard cannot answer it. Once sending finishes and OK appears, Return, Space or Escape should dismiss it at once, the same as clicking OK. While sending is still running, Escape must do nothing. Screen readers also need the dialog's info text read on one line and announced when it changes. Without this, keyboard-only and screen-reader users cannot tell the result or close the dialog.

At present DialogProgress reaches straight into the Dialog's widgets. setInfo sets lblInfo's text, resets its font from DesignFont(kInfoPoints, true) and calls FitCaption. setOkVisible just toggles OKButton's visibility. showModeless calls show and raise but not activateWindow, so keyboard focus stays with the previous window. Nothing sets an accessible name or description, and nothing handles Escape. So when OK appears it has no focus, and keys go elsewhere.

I will move both operations into Dialog itself. Then the widget owns its own focus and accessibility handling, and DialogProgress only forwards calls. Dialog::setInfo keeps the existing fit logic. It also sets the simplified one-line text as lblInfo's accessible name and as the dialog's accessible description, so the change is announced. Dialog::setOkVisible gives OKButton focus when it becomes visible, so Return and Space press it. For Escape I override keyPressEvent. A bare Escape calls OKButton_Click, but only while OKButton is not hidden. I test isHidden rather than isVisible because the dialog itself may not be shown yet. Any other key falls through to Form::keyPressEvent. This means Escape during sending is ignored instead of closing a dialog the user should not dismiss. showModeless gains activateWindow so the window actually gets the keys.

The test should loop over Return, space and Escape. For each key it checks that Escape during the pause leaves the dialog open, and that the dialog becomes active with focus on OKButton. It then checks that the key hides the dialog and stops tmrHide, meaning it went through OKButton_Click.